The search dialog test checks exact matching of case and width for Latin letters only on a route name and a train name. Station names are never tried this way, so a station search that folds case or width, or lists stations out of order, would go unnoticed. The test should also cover a station spelt with half-width "JR".

Today the test renames `RouteTable[3]` to "JR東海道本線" and `TrainTable[3]` to "こだまＪＲ". It then expects "JR" to find only the route, "ＪＲ" to find only the train, and "jr" and "Jr" to find nothing. I also want a station in the mix. I will set `StationTable[4].strStationName` to "横浜JR". The "JR" row should then list the station entry "横浜JR（よこはま／神奈川県）=4" ahead of the route. That pins the rule in the test's name: kind first, then table order. I also need to fix the comment above the row so it says the half-width form finds both the station and the route.

Only the "JR" row's expectations need to change. The "jr", "Jr" and "ＪＲ" rows keep their results, and that is the point: they show that station matching does not fold case or width either. The expected text relies on station 4 having the reading よこはま and the prefecture 神奈川県, which I should confirm in the fixture. I still need to check whether any other row in the table searches for a substring of station 4's name, such as "横浜". If one does, its expected entry text changes with the rename.